Storing a long stream of day records is slow, because each record rewrites its whole day file. The one-record store should work on its own, without the caching store. A stream should save each day file once and leave exactly the bytes that storing the records one at a time would leave. That includes replacing lines by key, the byte sort and dropping an empty first line.

Today `StoreRecordLine` and `StoreRunnerLine` just build a `DayFileStore(0)` and hand the work over. That store keeps recent files keyed by path and checked against a stat stamp, and still saves after every record. So the simple path depends on the cache, and the cache gives no real saving on streams. I'm turning the dependency around. The one-record functions load the file, upsert or place the line, and write the file themselves. The reworked store holds files in memory up to a limit and reuses this file's pieces. For that, the "missing file means no lines" read moves here as `readDayFileLines`: ENOENT gives an empty vector, and any other stat failure gives an error naming the path and the `strerror` reason. The trim test, `trimsToEmpty`, leaves the anonymous namespace as `isEmptyLine`. The store needs it to decide which lines it may defer, namely lines whose key can never match an empty line, so empty lines stay first and each drop removes one.

As far as I can tell, a folder or FIFO at the path passes `stat` and reaches `readRawLines`. I still need to check that `readRawLines` refuses both with a clear message instead of blocking or returning garbage. The cache-stamp tests go away with the cache. New tests should pin that a stream through the store leaves byte-identical files to one-at-a-time stores, including the empty-first-line drop. They should also pin that a missing file starts empty.